Opening a connection has no time bound today. If the host drops SYN packets, the TCP connect waits until the kernel gives up. If the server accepts the connection but never answers, the handshake blocks indefinitely. A caller also cannot cancel an open that is in progress. I want `Connect` to take a context. Opening should end when that context is cancelled or its deadline passes. The TCP connect and the handshake together should also end after a fixed time limit. The resulting error should name the address and say what ended the wait ("i/o timeout", canceled, or deadline exceeded). Login is bounded by the context only. The existing no-context overload keeps working.

Today `Socket::Dial` resolves the address and creates a blocking socket. It calls `connect` in a loop that retries on EINTR. `Read` and `Write` then block in `recv` and `send`. The only things that end a wait are the peer and the kernel. `Connect` dials and passes the socket to `ConnectOver`, so nothing in the path knows about a context or a clock. The cause of the problem is plain: every step sleeps inside a syscall that has no timeout and that no other thread can wake.

I plan to open the socket with SOCK_NONBLOCK and treat EINPROGRESS as "wait for POLLOUT, then read SO_ERROR". Waits go through `poll` on two descriptors: the socket and an eventfd. A context cancel callback writes to the eventfd, so cancellation wakes the poll at once. I considered SO_RCVTIMEO and SO_SNDTIMEO, which the socket options suggest. They can enforce a time limit but they cannot react to cancellation. Closing the fd from the cancelling thread is worse, because the descriptor number can be reused while a syscall still refers to it. The waker is held through a shared_ptr that the callback captures. The cancellation callback may still be running on another thread when the socket drops its bounds, so the eventfd has to outlive whichever side lets go last.

The bounds should be something I attach and detach, not something fixed per socket. The connection layer needs three phases. The handshake runs under the connect limit, login runs under the context alone (limit at time_point::max, which polls with no timeout), and afterwards the socket runs unbounded. In the unbounded phase the existing blocking behaviour stays as it is. Once connect succeeds, `Dial` unbinds and clears O_NONBLOCK again. For that reason `Write` under bounds has to pass MSG_DONTWAIT and treat EAGAIN as "go back and wait", so it never sleeps inside `send`. `Read` waits for POLLIN before each `recv`.

There are several edge cases. EINTR from a non-blocking connect means the connection continues in the background, so I handle it like EINPROGRESS rather than retrying `connect`. When converting to poll milliseconds I round up, so a wait never returns just before the limit. I also clamp the value to INT_MAX. A timeout of zero can mean either the context deadline or our own limit. In that case I check `ctx.Err()` first, so that a context deadline reports as the context's error and not as `kIOTimeout`. When the context deadline is the earlier of the two, it is the one used. If `poll` returns POLLERR or POLLHUP on the socket, I return ready and let the following syscall report the real error. EINTR from `poll` loops.

Other code has to change as well. The socket header needs `Clock`, the new `Dial` signature, `Bound`, `Unbound`, `waitReady` and a `bounds_` unique_ptr to an incomplete `Bounds`. Because `Bounds` is incomplete in the header, the constructor, destructor and move operations must be defined out of line, and moves must carry `bounds_` across. `kIOTimeout` is declared in the connection header and defined here. `Connect` gains a context overload that wraps bounded failures with "handshake with" or "login to" plus the address, and the old overload forwards to it with a background context. The header comment about "no client-side timeouts" needs updating too.

Tests should cover several cases. One is a server that accepts and never answers: the handshake should fail with an error that wraps `kIOTimeout` inside the timeout given. Another cancels the context from another thread during a stalled handshake or login, and expects a canceled error promptly. A third uses a context deadline shorter than the limit and expects deadline exceeded, not an i/o timeout. The test server's stall helper probably suits these cases. A last test checks that a normal login still leaves the socket in blocking mode and working.